WaybarSession publicly exposes a trayIconSize constant alongside height. Only the config it writes for waybar seems to need the tray icon size. Keep the tray at the same icon size, but stop exposing that value as part of the class's public surface.

Right now WaybarSession declares two public static constexpr values, height at 30 and trayIconSize at 22. The constructor builds the waybar config as a QJsonObject and reads trayIconSize only for the tray's "icon-size" entry, next to a literal spacing of 8. As far as I can tell, the constant only feeds that one config entry, so a named public value promises more than it is worth. The spacing beside it is already a plain literal.

I'll drop the member and write 22 directly into the tray object, so the generated config stays the same. Making the constant private would also work, but it would still be a name with a single use. Before removing it I need to search the project for any other reference to WaybarSession::trayIconSize, most likely in tests that size or locate tray icons. Any such place has to get its own value or stop depending on it, or the build breaks. height stays public. A test should confirm that the tray in the written config still has icon-size 22 and spacing 8.